The ROI editor lets some inputs through that it should refuse. A locked ROI probably still follows a drag in progress and still shows the hand cursor on hover. A NaN or infinite pointer position, or a stored record with non-finite points or angle, can leave a corrupt shape instead of being ignored or emptying it. What a double click reports back to the panel is not pinned down either. Locked must mean fully locked, non-finite input must never reach the shape, and double-click behaviour must be stated so the panel can rely on it.

Press already ignores input when crop editing is off, the image is empty, the point lies outside it, or the ROI is locked. Motion, however, runs the rubber band, drag and hover test without a matching lock rule, and I expect a locked ROI can still be dragged or show the hand cursor. StoreROI only empties the shape when the point count does not fit the mode, so a record carrying NaN coordinates or a NaN angle gets through. Press, Motion, Release and DoubleClick also have no common rule for a non-finite p.

I want every step to ignore a non-finite p, not just Press, because Motion can be called with bad coordinates even if no press ever came. In StoreROI, a non-finite point or angle should empty the shape, in the same way a wrong point count does. DoubleClick closes an open polygon of three or more vertices, but it should always report not handled, so the panel still calls its double-click callback and passes the event on. Closing a polygon and deciding how many crop events a finished edit sends would otherwise be written twice, in Release and in DoubleClick. So I move that into a private ClosePolygon, which returns the events it sends, and a FinalizeCount(mode) that gives none while a polygon is still open. Hit testing and drawing both need the corners of a rotated rectangle. A static RotatedCorners in cv::RotatedRect::points order gives one definition they can share, rather than each caller rebuilding the rotation.

The renderer's contract changes with this. It now promises to draw nothing rather than throw on NaN geometry, and it draws rectangle edges that cross the target even when every corner is outside. Its call sites probably need a look. Tests should check these cases. Motion on a locked ROI changes neither the points nor the cursor. A NaN p is ignored by every step. StoreROI with a NaN point or angle gives an empty shape. DoubleClick closes a three-vertex polygon yet returns handled false. RotatedCorners matches cv::RotatedRect::points for a nonzero angle.